Several password-store tests each repeat the same six-line preamble: build a Settings pointed at the test ini with section "1", create a RecordingView and a NoTarget, and call loadConfiguration. Only then can they call apply with all five arguments. This setup mimics how the preferences dialog loads configuration 1 and applies a form, but the repetition hides what each test is actually checking. The duplicated copies could also drift apart. I'd like this setup expressed once, so each test reads as "open preferences, apply this form, check the outcome", with no change in behaviour.

Right now three tests in TestPasswordStore each build their own Settings, set settingsPath to ini and activeSection to "1", declare a RecordingView and a NoTarget, and call loadConfiguration(1, s, p, view). After that they call apply(form, s, p, view, target). The keyring-move test also reads view.status afterwards and applies a second SFTP form with the same objects. The per-letter loop test builds everything inside the loop body for one apply. The timeout test builds it once before starting its timer.

The need is readability and one source of truth. All three copies model the same thing: the preferences dialog loading configuration 1 and its Apply button running apply. I want a small test-local aggregate holding the Settings, the view and the target, plus a helper that fills in the path and section and runs loadConfiguration. Tests then only pass the form and the prompt.

A plain helper that returns a Settings by value would not be enough. The tests need the same view after apply to check status messages, and the second apply in the SFTP step has to reuse the same Settings and view. So the struct owns all three and exposes an apply method that forwards to the free ::apply. The qualification matters, because inside the struct the member name would otherwise shadow the free function. I return it through std::unique_ptr rather than by value. That keeps the object's address stable and avoids copy or move requirements on Settings, RecordingView and NoTarget, which I haven't checked. The prompt is still passed in rather than stored, since each test owns its ScriptedPrompt and reads p.texts() afterwards. loadConfiguration keeps receiving p exactly as before.

For the loop test I can call loadPreferences(p)->apply(...) directly. The temporary unique_ptr lives until the end of the full expression, so the Settings and view outlive the apply call. Nothing in that test reads the view afterwards, so dropping it is fine.

Ordering needs care. In the timeout test the original code calls loadConfiguration before starting the QElapsedTimer, so the measured wait covers only apply. loadPreferences must therefore be called before waited.start(), keeping the ">= 300" check about the apply path alone. In the keyring test, writeAccount must still run before loading, since loading reads the ini. In the loop test, the readFile snapshot of the ini was taken before loadConfiguration, and now it is taken before the combined load-and-apply. That should be equivalent, assuming loading doesn't write the file, which is probably the case but worth a glance.

No production code changes, and the assertions stay identical apart from reaching the view through prefs->view. The tests should pin down the same things as before. For the keyring test, that means the completed flag, an empty prompt, the password place, the stored key, one "was moved from weblog.ini" status only when a keyring is present, and the round-trip through loadBack. For SFTP, it means Place::Nowhere with nothing asked or stored. In the loop, it means completion only with a keyring. In the timeout test, it means a fallback to the settings file after at least 300 ms. If these all still pass, the refactor preserved behaviour.